The host callbacks StatusText, Log, NotifyChanged, EditorResized and MidiOut each take an unnamed bool flag. Call sites like HostStatusText("busy", true) give no hint what true means, and it is easy to pass the wrong value. Each of these arguments should carry a meaning that can be read at the call site.

This file holds TEditorHost, a test host derived from TRecordingHost. It overrides StatusText(text, bool flag) and Log(text, bool flag, indent); StatusText records a formatted line built with "%s|%d" and Log one built with "%s|%d|%d". The base host interface is probably changing these parameters to scoped enums: TStatusKind for the status kind and TLogLine for the log line. Once it does, these overrides no longer match the virtual signatures and "override" will not compile. So they have to take the new types too. I want distinct enum types, not a shared bool typedef, so the compiler rejects a value passed in the wrong slot.

Scoped enums do not convert implicitly to int for the variadic FormatText call, so I cast each one with int(kind) and int(line). The recorded strings stay in the same form. Whether existing expected strings such as "...|1" still hold depends on the enumerator values chosen in the interface. I need to check those values so the tests keep passing. The other recording hosts and the plugin call sites change the same way. A test should pin down that a specific enumerator gets recorded as its numeric value.